The redraw benchmark keeps its own copy of the 100,000-shape mixed test scene: the shape mix, the seed, the sheet calculation and the one-time setup. It also has its own main that starts an offscreen Qt application and runs Google Benchmark. The replacement benchmark does all of this too, and the shared mixed-scene header still builds its own document and view. The copies can drift apart, so the benchmarks could end up measuring different scenes. I want one definition of the mixed scene and one shape of in-process benchmark main, used by every warm benchmark, with the scenes and output unchanged.

Today this benchmark file defines a Scene that derives from bench::ProgramWindow, which gives the document and view at 1920 x 1080. On top of that it adds Sheet(), which turns the paper size into a normalized document rectangle, and Redraw(), which invalidates and updates the view. AddMixedShapes fills the sheet with kShapes shapes from an mt19937 seeded with 12345. Cycling on i % 20, the shapes are circles, rectangles, five-point open polygons, one dashed line using style kDashedStyle, and plain lines. MixedScene() builds all of this once, lazily, and calls OnInitialUpdate. The file's main sets QT_QPA_PLATFORM to offscreen if it is not already set, creates a QApplication, pins LC_NUMERIC to "C", and runs the benchmarks.

The MixedScene.h header in the benchscene namespace builds a similar scene, but its Scene constructs its own MTessarayDoc and MTessarayView. It registers classes, initializes line styles and resizes the frame window itself. So there are two ways to get a 1920 x 1080 window and two generators of the same mix. The replacement benchmark's main is also a copy of the same Qt-plus-benchmark boilerplate.

I'll make the header the single home of the mixed scene. Its Scene will derive from bench::ProgramWindow just as this file's does, and its size constants will become using-declarations of bench::kClientWidth and bench::kClientHeight, so the window size is defined in one place. This file then includes MixedScene.h, says `using namespace benchscene`, and loses its local Scene, AddMixedShapes, MixedScene and constants. The benchmark bodies stay the same, because they only use Scene, MixedScene(), Sheet() and Redraw(). I still need to confirm that the header exposes all of these with matching behaviour. In particular it must use the same seed, the same distributions, the same switch on i % 20, and call OnInitialUpdate inside the lazily built static. If any of that differs, the timings shift for reasons that have nothing to do with drawing code.

For main, I could keep the Qt setup local and only factor out the benchmark runner. The cleaner choice is a helper next to ColdMain. A new RunBenchmarks holds the locale and Google Benchmark sequence, and both ColdMain and a new WarmMain call it. WarmMain adds the offscreen platform and the QApplication before running. Then this file's main, and the replacement benchmark's main, are one call to bench::WarmMain. The QApplication has to be created in WarmMain's frame and outlive the benchmark run, and it does, because RunBenchmarks is called while the application is still alive. setenv keeps its third argument of 0, so a platform chosen by the caller still wins. The order also matters: the locale is set before Initialize. In ColdMain the child branch keeps its own setlocale and returns before RunBenchmarks is reached.

Beyond this file, the replacement benchmark loses its clocale and cstdlib includes. It also now includes OptionRecord.h directly, since the header no longer pulls it in. I should check whether other users of MixedScene.h relied on the Qt or document includes that the header is dropping.

There is no unit test for this. The check is that both benchmarks build and run, register the same benchmark names as before, and that a redraw of the whole paper touches the same number of shapes. It is also worth confirming that `--benchmark_filter` and any unrecognized arguments behave as before.